The main form carries eleven separate column-name fields, copies each one out of the configuration dialog, and rebuilds the same list by hand in several places in several orders. Keep one column mapping that is keyed by role, so the binding order and the geocoding run's view of it cannot drift apart.

Today TOrvaneForm copies eleven getters from the configuration dialog into FIdentifierField, FNameField and the rest. It packs them into a positional QStringList for TCustomerRecords::BindColumns, and ColumnMapping() repacks ten of them into a TColumnMapping for the batch and single geocoding runs. The orders differ: the binding list puts the control-geocode column before status and geocoded-on, while TColumnMapping puts it after them. Only brace order keeps the two consistent, so a role added or reordered in one place silently mismaps in another. The dialog now hands back a single role-indexed ColumnMapping, and the form can store that in FColumns.

The run still wants its narrower TColumnMapping, which has no name column. I would rather not rewrite the geocoding run. So I will give TColumnMapping a static Of(const ColumnMapping&) that picks each member by ColumnRole in its own declared order. RunColumns() then just forwards to it. That keeps the ordering knowledge next to the struct and out of the form. The other option, a list rebuilt in the form, is the duplication I am removing. A test should check that each TColumnMapping member comes out equal to the matching role's column, especially StatusText, GeocodedOn and ControlGeocode, which were the ones placed differently.